The font test helper header only declares its helpers, so some separate source file has to define them. It also carries an italic parameter and copy-control boilerplate that no test uses. The font tests are being consolidated and trimmed, and the helper should shrink with them into one self-contained header.

Right now the header declares qtFont with an unused italic flag, and AutoResetMultiplier is a class with a declared destructor and deleted copy operations. Both are defined elsewhere, so every test target that uses them has to link an extra translation unit. The only real behaviour is small. qtFont builds a QFont for the family and weight and then sets the pixel size. The reset object calls ZG::FontInfo::setDefaultHintingMultiplier(1.0) when it goes out of scope.

I'll define both inline in the header and include fonts/FontInfo.h for the destructor. I'm dropping the italic parameter because the callers I'm touching pass only family, size and weight, but other callers still need a check. The reset becomes a plain struct; the tests only construct it locally and never copy it. I'll delete the definitions in the old source file and check the build files so nothing defines these twice. The consolidated FontMetrics test still needs to confirm the multiplier is reset after it runs.